The USB reader thread keeps its own typed pointer back to the main window, next to the window reference it already gets through its general constructor. Because of this, the main window has to remember to clear that pointer when it gives up on a reader that won't stop. The reader should depend only on the general reference, so abandoning a reader needs nothing beyond unparenting it and letting it delete itself when it finishes.

Right now the MainWindow-typed constructor of USBThread forwards to the QObject-based constructor, then also stores `w` in a separate `window` member. In `stopReader`, when the reader does not finish within the wait, the timeout path sets `reader->window = nullptr` before it unparents the reader and sets `deleteWhenFinished`. So the thread can reach the window two ways, and one of them must be cleared by hand. That is easy to forget and adds nothing, since the delegated constructor already receives the same object. I will drop the typed member. The MainWindow overload then only delegates, and the timeout path in `stopReader` only calls `setParent(nullptr)` and stores `deleteWhenFinished`.

Other code has to change with this. The member declaration goes from the header. Any place in the reader that used `window`, probably calls into MainWindow, still needs a look. Each one should go through the QObject reference it already has, or through a signal, not a typed call. A test should check that a reader built with the MainWindow overload still talks to the window. It should also check that on the `stopReader` timeout path the reader is unparented and deletes itself once `finished` fires.